On the chat room settings page, almost every refresh throws away the affected card and builds a new one. That happens when the room name or icon changes, when the notification level changes, when the notify window changes, and while the room is being deleted. Focus, hover and scroll feel are lost each time, and the cards flicker. The header, notification, notify window and delete cards should instead update what they show on the widgets already on the page. They should be built anew only when that can't be done.

Today `_refreshCard` keeps a card only for webhooks: if the webhooks card is placed, it calls `_showWebhooks` and returns. Every other card is built again through `_buildCard`. The old widget is pulled from the layout, hidden, unparented and deleted later, because it may hold the button whose click is being handled. Even the app bar title is set inside `_buildCard` for the header. So a notification level tap recreates the segmented buttons under the user's finger.

I'll route every refresh through `_updateInPlace(card)`, which returns true when the card exists and took the new state. For the header, notification and deletion cards it returns true whenever the card is placed. For the notify window it returns whatever `_showNotifyWindow` reports. That card switches between the owner's controls (start, end, save, clear, an actions row) and plain text for others, so when the needed widgets aren't there it can say false and get a rebuild. The number and telephony cards keep rebuilding, since they follow their records line by line.

To make this work, each builder has to keep pointers to the widgets it creates. I'll hold them in small structs of `QPointer`s so a discarded card leaves nulls rather than dangling pointers. Each builder then calls the matching `_show…` function once. The icon button is a good example: `_buildRoomIcon` connects the click, stores the button, and then `_showRoomIcon` paints it. The title setting probably moves into `_showRoomHeader`. The deferred deletion becomes a static `_discard` so both paths share it.

Tests should pin down three things. Changing the room name, notification level or deleting state keeps the same card widget with the new text or state. A notify window that flips between owner and non-owner is rebuilt. Number cards are still replaced.